When a design uses a frame that is still in the frame library but whose picture files are damaged or deleted, the frame is still treated as present when the design is read. Nothing warns the user, and a batch or command-line run then writes the photo with only its mat and reports success. Such frames should count as missing, just like frames that are gone from the library. The user should get one clear warning per frame and see the missing-frame mark, and the design should keep its link to the library frame so it recovers once the pictures are restored.

Reading a design already handles a frame layer whose frame is absent from the library. That case produces the placeholder icon and a warning, and the existing MissingFrameGivesThePlaceholderAndOneWarning test covers it. The gap is a frame whose record still resolves but whose pictures no longer decode. I expect the lookup only checks that the frame exists, so the layer ends up with empty or null graphics and is not reported. Since the processing path asks namesOfLayersThatMissGraphics(true) before rendering and fails with kFramesMissingFormat, the damaged case must also show up in that answer. If it doesn't, the batch and the command line write an unframed photo and report it as done.

I'll treat "the picture can't be read" the same as "the frame is gone". For a full frame, that means its landscape image. For a moulding, one unreadable side is enough. The layer gets noIconImage as its icon and a warning per frame. The warning reads "The pictures of frame '…' are missing from the frame library or damaged", a different text from the plain missing-frame message, so the user knows to repair the library rather than look for a deleted frame. I won't clear frameGUID. Dropping the link would make the failure permanent, while keeping it lets the design recover once the pictures are restored.

The test should build a Walnut ring frame and a Baroque Gold moulding, save the library, and archive a design that uses both. It first asserts that nothing is missing. It then overwrites the ring's picture with 5000 bytes of noise and deletes only the moulding's top image, then decodes the archive. The test pins down four things. namesOfLayersThatMissGraphics returns both frame names. The sorted warnings are exactly the two expected messages, one per frame with no duplicates. Every frame layer's icon matches the placeholder at pixel (46, 46). Every frame layer still has a non-empty frameGUID.